When the circuits file is simply missing at start-up, the program treats it like a file that could not be read. It shows "file not found" and then never writes circuit records. A run that ends by itself on the tick therefore loses its lap record, and the box can appear in the middle of the tick. A missing file should be created at the end of a run, as it used to be, without any box during the tick. A file that exists but could not be read must still never be overwritten.

Today `SessionRunArchive::WriteCircuits` returns `circuitsRead_ && zarvo::WriteCircuits(circuits)`. The flag is set once at start-up from `ReadCircuits`, through `SetCircuitsRead`, and the program shows `TXT_CIRCUITS_FILE_NOT_FOUND` when the read fails. That one boolean mixes up two different situations. A file that exists but is unreadable must be protected from being overwritten; the existing test that a circuits file which could not be read is never rewritten pins that down. A file that is merely absent has nothing to protect, yet the flag blocks its creation as well. Wherever a failed write is reported, the user then gets an error box at the end of every run, possibly from inside `OnTick`.

I want the knowledge of how the file was found to live in one object that both the start-up read and the archive's write go through. The archive then just calls `circuitsFile_.Write(circuits)`, and that object decides whether writing is allowed. It allows the write when the file was read or was missing, and refuses it when the file was there but unreadable. The program owns that object and hands it to the archive's constructor. Start-up collapses into a single load step. I prefer this to adding a second boolean next to `circuitsRead_`, because the read and write rules belong together and the archive should not have to know them. The start-up box for a missing file is a separate question from the write path, and I need to look at it in `LoadCircuits`.

The recovery of an interrupted run, `SessionController::RecoverRun`, also calls `WriteCircuits` when the replayed run changed a record. On failure it shows the same "file not found" box. The journal format is changing at the same time: the start line now carries a working-copy stamp and the circuit name in a session descriptor, and the replay moves out of the journal reader into its own unit. So I take recovery out of the controller entirely, rather than patching its circuits branch here. It probably belongs next to where start-up retires or keeps the journal. With `RecoverRun` gone, `<memory>` is no longer needed in this file, since `std::make_unique` was only used there for the scratch race and the empty circuit table.

Several edge cases matter. A circuits file unreadable at start-up must stay untouched through any number of runs and recoveries. A missing file must be created on the first write and read normally from then on. Recovery has more: a working copy that no longer exists is rebuilt under the journal's session name. A missing participants list is filled from the run's slots. A journal whose last line was torn by the kill must still replay up to the last whole line, and a replay failure must leave the circuit table as it was before.

Other places need to change too. `Program` constructs the archive with the circuits object and passes `JournalSessionSource`, which includes the circuit name, to the journal. The journal writer switches to a fixed-buffer line writer with no `std::vector`. The recovery test helper now builds the start line from a `JournalSession` carrying the stamp, keeps each line, and makes the torn tail optional.

The new test removes the circuits file, arms a run, and lets the tick start it. It then marks every slot finished and ticks once more. It checks that the run stopped, that no box was shown during that tick, and that the circuits file now exists. Alongside it, the existing never-rewritten test must keep passing unchanged, and the recovery tests should cover both a clean end and a torn journal line.